The device registry's list of loaded devices is public. Its lock rule lives only in a comment. Callers such as the admin tool's device listing take the database lock themselves and walk the list directly. Nothing checks that they hold the lock, so a future caller can read or edit the list unguarded while the server handles frames. The list should be reachable only through the registry. The registry should take the lock itself, and the compiler's thread-safety analysis should catch any access made without it. Tests still need to inspect the list.

Today `CDeviceManager` exposes `m_Devices` as a public member guarded "by the database lock" only by convention. `DbMutex()` picks `m_DbMgr->Mutex()` when a database is attached and the manager's own `m_Lock` otherwise. The admin tool's `DevicesOf` takes `session.db.Mutex()` in its own lock_guard, calls `LoadDevices`, and copies rows out of `m_Devices` itself. That works, but only because every caller remembers to lock. The gateway registry is moving to annotated locking with `GUARDED_BY`/`REQUIRES`, so the device registry should follow.

I'll move `m_Devices` into the private section and mark it `GUARDED_BY(DbMutex())`. `DbMutex()` then has to return the annotated `RecursiveMutex` type rather than `std::recursive_mutex`, and `Guard` becomes `RecursiveLock`. In place of the raw list, callers get copy-out operations that lock internally. `Listed()` returns copies of the listed devices. `LoadListed(apKey, status)` reloads and copies under one lock, so the pair stays atomic as `DevicesOf` needs, and returns no copies when the load fails. `ReplaceListed` overwrites the record with a matching PKEY after an edit is read back, and does nothing when none matches. `ClearListed` empties the list. Returning copies rather than pointers avoids handing out references that outlive the lock. I considered exposing the mutex and annotating callers instead, but that keeps the burden on them. One subtlety is that the guard chosen depends on whether `m_DbMgr` is set. The comment should state that the database is attached at startup, before other threads touch the registry, so the lock never switches under a reader.

Tests that peek at the list in place get a `friend struct RegistryPeek`. Tests should pin down four things: `LoadListed` reports a failed load with an empty result, `ReplaceListed` ignores an unknown PKEY, copies stay unaffected by later reloads, and the admin device listing still returns devices in DEVEUI order.